Both calendar grids (the single-month TKalenderRaster and the multi-month TMonatsKalenderRaster) each define their own rectangle type. Every widget and test that draws with them converts to QRect through its own copy of a small helper. I want one shared rectangle and one conversion, so the grids and their callers cannot drift apart.

Today TKalenderRaster defines a nested TRechteck with Links, Oben, Breite and Hoehe, defaulted equality, and Rechts() and Unten(), which return the first pixel right of and below the rectangle. TMonatsKalenderRaster has a near-copy that offers Enthaelt instead, with exclusive right and bottom bounds. TCalendar, the accessibility code for the month calendar and the contrast test each carry their own Q() helper or lambda to build a QRect. I plan to move the struct into a shared ui/grids/Rechteck.h and keep `using TRechteck = ::TRechteck` in each grid, so existing qualified names such as TKalenderRaster::TRechteck still compile. The QRect conversion becomes AlsQRect in ui/widgets/Geraetepixel.h, which keeps Qt out of the grid code.

The shared type has to provide everything either copy offered: Rechts, Unten, Enthaelt and defaulted equality. Otherwise callers of either grid break. All the local Q() helpers go away. A test should check three things. AlsQRect must map the four fields one-to-one. Rechts() must equal Links + Breite. Enthaelt must reject x == Rechts() and y == Unten().